BCHECKPR accepts any positive section width B and height H, however far past a sensible length they are. It should refuse B and H on the same terms as the other routines that now check sizes as millimetre lengths. That way an absurd dimension is named in the report instead of being worked with.

BCHECKPR checks its arguments through ArgumentCheck before refusedInField decides whether to go on. B and H only have to satisfy rule::above(0.0f), so any positive value passes, however large. Elsewhere, section sizes are moving to rule::length(LengthUnit::Millimetre): GETEI's B and H, BECPDELTA's hy and hx, PLAS's h0, and the spacings in RCALPSV and CALRSV. The joint code also pairs its checks with a "not past the longest" limit, so length() probably means positive and not past that longest length. I still need to read its definition to be sure it keeps refusing zero and negative values the way above(0) does.

The fix is to swap the rule on these two rows. RHO keeps atLeast(0), since a ratio is not a length. The refusal path, the labels and the early return stay as they are. A test should show that B or H of 0 and a value past the longest length are both refused and named, while an ordinary millimetre section still passes.